The examples should include a hall design that shows its floor plan under the map. Opening that example from wherever the examples are installed should find the plan picture sitting next to it, and drawing its map should print no warning. This shows users how a plan is used, and it must not depend on where the examples end up.

Right now the program draws a map over a floor plan when it can find one. When the plan path cannot be found it warns on stderr ("The floor plan … cannot be found") and draws the map anyway. That behaviour is already covered by MapShowsTheFloorPlanOrWarnsWithoutIt. What is missing is an example hall whose plan is stored as a path relative to the design file. That relative path has to be resolved against the design's own folder, not against the working directory, or the example breaks as soon as it is installed somewhere else. I need to ship a hall-over-plan.ferrano example and a hall-plan.svg beside it. I also need to check that loading a design resolves a relative plan path and cleans it. If it does not, that loading has to change too, and I should not hard-code install paths.

The test loads the example through ExampleDesign. It asserts the plan is shown, and it checks that Plan.Path equals the cleaned absolute path of hall-plan.svg as found via ExamplePath. The comparison uses QDir::cleanPath, because any leftover "./" or ".." would make the strings differ. The test then checks that LoadFloorPlanPicture actually produces a FloorPlanPicture, so the SVG must be loadable. Finally it runs --map on the example to stdout at 400x300 and expects the run to finish with stderr empty, which pins down that no warning appears.